Reading a lesson's text back in and sorting the table are slow on big lessons, and the window stalls while they run. Each should do its long part on a worker while the lesson is left alone, then put the result in place. Done that way, it must leave the same undo history, entry and memory accounting as the command done in one go. Entries the text leaves unchanged must stay the very objects they were. If the lesson changed in the meantime, the result must still be recorded correctly, and a sort order computed for an older lesson must be refused. When the window closes, any such work still running must stop.

Today `TakeCompiledText` compares the compiled lesson with the document and records the difference as one undoable step. Sorting works the same way, in one piece. Both read the lesson and then change it. Running either on a worker while the document can change underneath is unsound. So I split each command. The first half only reads the document and builds a result. The second half takes that result on the owning thread. For the text I want a prepare step that leaves `Revision()` untouched, and a take step that records it. For the sort I want one function that computes an order from the lesson, a column and a direction, and another that applies that order.

I could instead have the worker take a snapshot copy of the lesson, or run the whole command behind a lock. A copy costs memory and loses object identity, and the text path promises to keep unchanged entries as the same objects. A lock would hold the UI exactly when it matters. The revision counter already exists, so the take step can check it. If the lesson is unchanged since the prepare, the prepared result is used as it is. If it changed, the text is recorded afresh against the current lesson, just as the whole command would record it. A sort order is different. It is a permutation of positions, so it cannot be re-applied to a lesson of another size or arrangement. Applying a stale order must throw `EInvalidOperation` and leave the lesson alone.

There are edge cases. The entry must follow the moved item: with entry 2 on "a b c", a descending synonym sort gives "c b a" with the entry at 0. A column that cannot be sorted, such as `kTableColumns`, yields an empty order rather than a wrong one. After an insert, the stale order is refused and the lesson stays "- c b a".

Other code has to follow. The sort now runs as a job, so the table page must cancel it when the window closes, not only wait for it in `LessonWillChange`. `StopWork` therefore moves up to `TLessonPage` as a virtual that does nothing by default. The text and table pages override it, and the form's destructor calls it on every page instead of only on the text page. Input held back while a page was busy also has to be sent sensibly afterwards. Keys should go to whatever has focus now, and clicks should be dropped if their widget is hidden.

The test runs the whole command and the halves side by side on equal documents, once as is and once with an insert between the two halves. It checks that prepare leaves the revision unchanged and that take raises it. It checks the heads, the entry, the history count and bytes, and that unchanged entries keep their identity. It then checks that undo matches the whole command in heads and `ToLines()`, and that redo restores "a x c". A second part checks the sort order, how the entry moves, that a stale order is refused, and that an unsortable column gives an empty order.